Several test files each carry their own private copy of the same small helpers. One polls a condition every few milliseconds until it holds, and gives up after a bound that exists only to end a hang. The other reads a whole file into a string. The copies are identical in substance but go by different names, such as WaitUntil, Slurp and ReadWholeFile. A fix to one copy would not reach the others, and each new test file is tempted to add yet another copy. I want one shared version of each helper in the test support code, used by every test that needs it.

In this fetch test file, WaitUntil takes a predicate and loops until it returns true. It sleeps 10ms between checks and returns false once steady_clock passes a deadline 60s out. Three tests use it. Two wait for server.closedByClient() to reach 1 after a huge or trickling reply. The abandon test also waits for server.requests() to reach 1 before clearing the wanted flag. Another test file defines the same template word for word, with a comment saying the bound only ends a hang. So the need is plain duplication, not a bug in the polling.

I am putting the poller in a shared support header, tests/support/poll_until.h, under the name PollUntil, and pointing every caller at it. I could leave it in an anonymous namespace and copy it on demand, but that is the pattern I am trying to end. I could also make FetchOrGiveUp's future-based wait the general tool, but these conditions are counters on a server object, not futures, so a predicate poller fits better. The shared version has to behave the same as the local ones: a 60s give-up and a 10ms step, or near enough that no test gains a new timing dependency. I need to confirm that when I write the header. FetchOrGiveUp and its 120s wait stay as they are, and the file still includes the other support headers.

The same cleanup applies to file reading. Slurp in the program-runner support, ReadWholeFile in host_process, and Slurp in the history-store damage test all open a file in binary mode and stream rdbuf into a string. They all become FileBytes from a shared header. Binary mode has to be kept, because the history test compares raw page bytes and overwrites everything past the first page. Once the local copies are gone, includes like fstream or sstream in those files may no longer be needed, and I still need to check that.

No behaviour should change, so the existing tests are the check. The abandon, limit and deadline tests must still pass with the same assertions. The bytesSent bounds and the closedByClient count of exactly 1 stay untouched. A link or compile failure would show any file I missed.